The canvas always requests 16 samples for its multisampled window buffer. On a huge window or a high-resolution screen, that buffer can take more memory than its share of the render budget. The sample count should come down for large windows, with a warning saying why. The render cost accounting should record the sample count the driver actually provides.

At present the constructor takes the default surface format, sets 16 samples and calls setFormat. The memory of the multisampled buffer grows with both pixel count and sample count, so a large screen at 16 samples can exceed its share of the render memory budget. The widget creates its window buffer on the first resize or show, which is why I fix the sample count there, in an event override that acts only while core is still null. I base it on the larger of the window and the screen's size in device pixels, because the window may grow later and the buffer keeps the samples it was given.

RenderCosts already offers samplesWithinBudget and windowBytesPerPixel, so I use those instead of writing my own arithmetic. The warning states the size and how many MiB the requested 16 samples would have taken. If the result equals the current format's samples, I return early and log nothing. The driver may give a different count than requested, so resizeGL queries GL_SAMPLES while the window buffer is bound and passes the value to renderCosts. A test should confirm that a small screen keeps 16 samples and that a very large one gets fewer.